The puzzle table has no way to take back a move. A piece dropped in the wrong spot, a wrong join or a tray moved by mistake cannot be reverted. Players want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo every change to where the pieces lie, including which pieces are joined.

The table is getting a history that records each step and restores it. Among other things, a step has to capture which neighbours each piece is joined to. Today a piece keeps a `connected` flag per neighbour slot, but the only ways to change them are `SetConnected`, which sets both directions for one neighbour, and `DisconnectAll`, which clears every flag. Neither can bring back an earlier set of joins. So I am adding `GetJoinedMask` and `SetJoinedMask` to `CPuzzlePiece`. They pack the flags into a `std::uint8_t`, with bit i for slot i, and unpack them again.

A byte is compact and simple to compare. It holds at most 8 slots, so both loops stop at the smaller of `m_neighbours.size()` and 8. Slots past 8 would be dropped quietly; I need to check that pieces never have more. Unlike `SetConnected`, the setter changes only this piece's flags. That is deliberate: the history restores every piece's mask, so the neighbours come out consistent without writing each one twice. The header comment has to say this. Tests should check that get and set round-trip, that bits line up with slot order, and that setting a mask leaves the neighbour's flags untouched.